The Parameters dialog shows its OK and Cancel buttons in the wrong place when its minimum size makes it taller than its rows need: the spare room ends up below the buttons, leaving them floating in the middle instead of at the bottom edge. The buttons should stay anchored to the bottom of the dialog, as users expect. Separately, the PIN dialogs, reader selection dialog and Parameters dialog each build the same OK/Cancel row by hand, with translatable labels. That row should be built the same way everywhere so the dialogs stay consistent.

Three places build an OK and Cancel row by hand: BuildPinDialog, the ReaderSelectionDlg constructor and the ParametersDlg constructor. Each creates a wxStdDialogButtonSizer, adds wxButtons with wxID_OK and wxID_CANCEL labelled with _("OK") and _("Cancel"), realizes the sizer and adds it to the vertical sizer with wxEXPAND | wxALL and a border of 5. Each copy repeats the same comment about not using stock identifiers, because GTK would label stock buttons in the desktop's language rather than the application's.

The visible fault is in ParametersDlg. Every row in its vertical sizer, down to the description sizer and the button row, is added with proportion 0. When the dialog is taller than the sum of its rows, probably because of a minimum size set on it, nothing takes the extra height, so it piles up under the button row and the buttons sit partway up the dialog. The fix is a stretch spacer between the description sizer and the buttons, so the gap opens above the buttons and they stay against the bottom edge. I prefer this to giving the description sizer a proportion of 1. That would stretch the description text and the hyperlink area, and the hyperlink row would look odd with empty space around it. A spacer leaves every existing row at its natural height.

Since I am touching that row anyway, I want one helper that builds it. It takes the dialog as parent, the sizer to add the row to, and two out-pointers for the OK and Cancel buttons, and it returns the button sizer. This fits all three callers. BuildPinDialog passes its own out-parameters through and keeps the returned sizer to return. The two dialog classes assign the result to m_buttons and pass the addresses of m_buttonsOK and m_buttonsCancel, so those members are set just as before. The GTK comment then lives once, on the helper. The helper has to come before BuildPinDialog in the file. I still need to check whether BuildPinDialog is file-local (static or in an anonymous namespace) so the helper gets the same linkage and adds no new exported symbol. I also need to keep the existing comment that describes BuildPinDialog's layout directly above BuildPinDialog, not above the new helper.

The behaviour should otherwise stay the same. The button IDs are still wxID_OK and wxID_CANCEL, so the standard affirmative and escape handling and any event bindings on those IDs still work. The label strings are identical, so translation catalogs need no update. The border and flags on the row are the same in all three dialogs, which they already were, so the PIN and reader selection dialogs look unchanged. Those two have no stretch spacer added. In BuildPinDialog the grid already has proportion 1 and absorbs extra height. The reader selection row is also added with proportion 1. So neither has the floating-button problem.

One edge case is a ParametersDlg whose rows already fill or exceed the minimum height. There the stretch spacer gets zero height and the layout matches what it is today. Another is resizing the dialog larger at runtime: the spacer keeps growing and the buttons follow the bottom edge, which is what users want.

For tests, I would create a ParametersDlg, make it taller than its best size, lay it out, and check that the bottom of the OK button sits within the border distance of the client area's bottom. I would also check, for each of the three dialogs, that the buttons carry the IDs wxID_OK and wxID_CANCEL, that their labels are the translated "OK" and "Cancel" rather than stock labels, and that the member and out-pointer buttons are the ones actually placed in the returned sizer.